When the self view is detached from the main window into its own window, that window has no program menu bar. The other detached panes (Quick Messages, Video Chat) carry it. The detached self view should also show the program's menu bar, so its menus stay reachable while that window is in front.

Today detatchSelfView builds the SelfViewWindowController from three collaborators: the shared VideoDigitizer, the login user name (or an empty string when there is no session), and the attach callback that calls attachSelfView(true). The ticks collaborator is left at its default. The controller's collaborators struct now gains an optional installMenuBar function that buildWindow calls with the new window when it is set. Left null, it means no menu bar. So here I pass a lambda that asks AppController::sharedInstance() for the app and calls installMenuBar on the self view window. I keep the controller unaware of AppController, which keeps it testable without one. Because the struct is brace-initialised positionally, I have to spell out RatesController::systemTickCount to reach the new field.

If there is no AppController instance, for example in isolated tests, the lambda does nothing, and the window simply lacks a menu bar. The end-to-end check for detached panes reopening at the next login should pin this down. It should read the programMenuBar object in the self view window, alongside Quick Messages and Video Chat, and expect success.